Recovery copies record no writer, so a nolva window cannot tell whether a copy on disk belongs to itself, to another nolva that is still running, or to a run that has ended. It could then offer back, overwrite or remove a copy that a live window still owns. Each copy should name the process that wrote it, in a way that still tells that process apart from a later one that the system gives the same process id. Older copies must stay readable.

The POSIX platform layer can report the current process id and, through `process_exists`, whether an id is in use. That cannot identify a writer, because ids get reused. A copy left by a dead nolva whose id now belongs to an unrelated process would look like it is still running. So I am pairing the id with the process's start time. On Linux I read field 22 of /proc/<pid>/stat, which holds clock ticks since boot. On Windows I use the creation FILETIME from GetProcessTimes. The header documents both as opaque values in the system's own units, and callers only compare them for equality. When the system will not say, the result is nullopt. The copy then records "unknown", and `writer_state` treats a live id with no comparable start time as running.

Parsing the stat line has one trap. The command name sits in parentheses and may contain spaces or ")". I therefore search for the last ")" and count fields from there, with state as field 3, skipping runs of spaces. The read loops on EINTR and stops at 1023 bytes, which is plenty to reach field 22. If the data ends before field 22, I return nullopt. The token must parse fully with `from_chars`, so a non-numeric value gives nullopt and never a wrong number. I use the same pid bounds check as `process_exists`.

Elsewhere, the writer goes at the end of the path line after a tab mark. That works because tabs in the path are now replaced. Older copies simply have no writer and count as gone. Tests should pin three things: a command name containing ") x y", a stat file truncated before field 22, and that a running child's start time stays stable across calls and differs from a reused id's.